When the initial-values form fills in the logo's width and height, it takes the raw stored size of the image. A picture whose orientation metadata turns it a quarter turn gets its width and height swapped. The logo dimensions should match what a browser displays, as the picture form's measurement already does.

In Choices(), when Logo is a local file and not a URL, the form builds a QImageReader on the file under PageDirectory() and takes size() as LogoWidth and LogoHeight. That size is the stored size. It ignores the transformation, so an image carrying a Rotate90 orientation reports width and height the wrong way round. The picture form already gets this right with a local MeasurePicture helper. That helper transposes the size when the reader's transformation includes TransformationRotate90, and it measures without decoding.

Copying that helper here would give two copies to keep in step. Instead I move it into a shared platform header, image_size.h, as ImagePixelSize taking a path. Both forms then call it, and the picture form drops its local helper and that helper's QImageReader measuring. The picture form still uses QImageReader to decode. This form no longer needs the QImageReader include. A missing or unreadable file should probably still give an invalid size, as before.

A test should use a JPEG with a 90° EXIF orientation as the logo and check that LogoWidth and LogoHeight come out swapped from the stored size. It should also check that a URL logo leaves them untouched.